A servo's next frame must wait the full 20 ms interval after its previous frame actually went out. So when a fader's message arrives a little late, that delay carries into every following frame and the fader lags and stutters. Late arrivals should not hold the next frame back again, while a flooding servo stays limited to one frame per interval over time.

Today LivePacer keeps m_lastSentNs per servo. TakeDue skips a waiting servo while limit is below the last send plus kServoIntervalNs, and NextDueNs reports that same instant. Because the gate is a gap measured from the last actual send, any lateness becomes permanent. If a frame arrives 5 ms late and goes out then, the next frame cannot leave until 20 ms after that, even if it arrived on its original cadence. Shortening the interval would fix the symptom but would also let a flood through faster. Adding a plain tolerance to the gap would do the same: the sustained rate could rise to one frame per interval minus the tolerance.

So I keep a schedule instead. m_servoDueNs holds when each servo's next frame is due. A frame may leave up to a new 10 ms jitter allowance before that time, and each send advances the due time by one interval from the later of the old due time and now. An early frame therefore does not pull the schedule forward. A late frame restarts the schedule from now, so no backlog of credit builds up. A servo with no due time yet passes at once, as before. NextDueNs must subtract the same allowance so the link wakes at the right moment. Tests should pin down several cases. A servo whose messages arrive a few ms late should not be delayed further on the next frame. A frame that arrives before its due time minus the allowance should wait. A continuous flood should still average no more than one frame per interval.